The city list is read from a copy of a bundled database kept in Caches. Once that copy exists it is trusted. If it is damaged, empty, missing its table, or a folder has taken its place, lookups fail until someone deletes it by hand. The app should notice a bad copy, keep it for inspection, copy the resource again, and still work when Caches is not writable.

Today initDatabaseWithName copies the resource only when nothing exists at the Caches path. It then opens and closes the database and logs "Can't access database" on failure. A truncated or garbage copy, a file with no such table, one whose table has no rows, or a directory in its place is never repaired. I want a separate entry point for read-only resource copies that takes the table to check. It opens the file read-only and runs "select 1 … limit 1". If that finds no row, the bad copy goes to Files::moveAside rather than being deleted, so it is kept, and a fresh copy is written. I use symlink_status so a dangling link still counts as present. The copy should be one atomic write so no reader sees half a file, and a mutex lets only one thread repair at a time. If Caches still yields no good copy, I bind the resource itself and remember readOnly_, which the open path probably has to honour. initDatabaseWithName keeps its current behaviour for writable databases.

The test should build a resource database and then go through garbage, an empty file, a missing table, an empty table, a folder, and a good local copy. For each case it checks that path() stays in Caches and the row comes from the resource, except for the good copy, whose row is its own. Exactly one moved-aside file should exist, except for the good copy, which is left alone.